Test setup code builds instructions by brace-initialising every field of Instruction in order. That breaks whenever the layout of Instruction changes, which is happening now. Tests need one shared, layout-independent way to attach a statement with a scope to a line.

SmallProgram walks twelve lines from LinesOfFile1 and, wherever scopes[i] is zero or more, pushes an Instruction with empty code, that scope, an empty block key and number 1. That positional initialiser assumes Code is a string member sitting before ScopeId. The production types elsewhere are moving toward instructions added through LineOfCode::AddInstruction with an offset and length, so it probably no longer holds. The same hand-built pattern is copied across several test files, each with its own numbering rule: some start at 0, some at 1, some count up with ++n. I want one test helper in a common statements header that every test calls with the line, the text, the scope and an optional block key.

Calling AddInstruction directly in each test would only spread the new layout details around again, so a helper that hides them is the better choice. The edge case here is empty text. The helper has to handle it on a line whose Code is already set, without changing that Code, and it should still number the statement as the first one. The attribution tests that use SmallProgram should pass unchanged, because they pin down that scope assignment per line still works.